Loading a level table reads two integers per line of a large section, and both the integer parsing and the per-item walk cost more than they should. I want that load to be cheaper, with integer results that stay exactly the same: whitespace, sign, digits up to the first other character, and clamping to the signed 32-bit range.

IniParseInteger is out of line and does the general job on every digit. It skips white space, reads a sign, and builds an int64 with a saturation compare before each multiply. Then it clamps to INT32_MAX or INT32_MIN. Most values are short, so I will put a fast path inline in the header. Nine decimal digits always fit in a uint32_t, so that path needs no range check. A longer number goes to an out-of-line IniParseLongInteger here, which continues in 64 bits and saturates at 2^31. At 2^31, a positive value gives INT32_MAX and a negative one gives INT32_MIN, which is exactly right. Zeros past the ninth digit keep the value small. Unsigned subtraction handles both the digit test and the \t–\r test in one compare each.

The item walk through GetItemByIndex pays a bounds check and a call per item. A template visitor over the section's items avoids that, and the upgrade-exp loader should use it. Tests should pin the ±2^31 boundaries, the nine-digit 999999999, ten digits followed by junk, long leading zeros, and every whitespace character. They should also check that the visitor matches the index walk and does nothing for an out-of-range section.